The command-line tool runs its subcommands (refresh, autos, curve, lewis, single, kn) by building a whole pretend desktop session: dialog texts, a UI object with a save path, charts and the command context. It then reads results back out of chart points. This ties the tool to dialog and chart state it does not need, and makes each subcommand hard to follow. Each subcommand should instead work straight from its files and typed options. Results, warnings on stderr and error messages should match what the desktop shows, and the digits limit should be the shared one.

Today every run function starts with a `CliSession`, fills `session.texts` as a user would fill the dialogs, and calls the desktop commands. `runRefresh` goes through `refreshCalculationParameters(session.context)`. `runAutos` drives the three phases (prepare, run, finish or abandon) with a progress callback into `showCalculationProgress` and the save path set on `session.ui`. `runCurve` and `runLewis` set broadening through session setters or `ShowTexts` and write with `writeCalculationTo`. `runKn` calls `plotKn` and then walks `session.charts.main.measuredPoints`, casting each point's x to an integer. The tool only needs numbers from files, yet it carries a UI, charts and a command context that refuses work while calculating.

The command layer is being split so the real work sits in functions that take plain inputs. `refreshParameterFields` now takes the fields, a `ParameterBlock` and a `DecimalFormat`, plus an optional callback that the desktop uses for its redraw. The tool can call it with local fields, a local block and the default decimal format, with no callback. The autoconvolution, show and profile-edit commands are probably being cut the same way, so I can drop `cli_session.h` and include the narrower headers for autoconvolution sets, excitation curves and the cross-section file. I could instead keep the session and only thin it out, but then the tool would still depend on the dialog state and the chart layout, which is the coupling I want gone.

For `autos` I prepare a run from the fields and settle the output path before any computing, so a bad path fails fast instead of after a long calculation. Progress is a no-op lambda, and Ctrl+C still comes from `stopOnInterrupt()`. If the result is empty or `interrupted()` is set, I return `reportInterrupted()`. There is no desktop state left to abandon, so nothing is written in that case. On success I write the pair, header values, set and log, through `refuseUnwritten`, which probably turns a failed write into an error naming `out`. Any warning goes to stderr.

The set-based subcommands share a loader that reads the set file and prints the lost-norms warning the desktop shows on load. `curve` reads the profile as loaded, builds a `CurveBroadening` from the options and writes the shown curve. Its own warning is prefixed with "warning: ". `lewis` must parse the Lorentzian before the Gaussian, as the Show dialog does. When both fields are bad, the error should be the same one the desktop gives, so I note that order in a comment. `single` passes the entry straight through. `kn` prints the index `n` and each collision weight instead of chart x values, so the first column now counts from zero by position. I need to check that this matches the x values `plotKn` produced.

The `--digits` check moves from a literal `CLI::Range(1, 17)` to `rangeCheck(kDigitsLimit)` from the limit-check header. The tool and the file writers then share one bound and cannot drift apart. Refresh and the curve parsing use `DecimalFormat{}`, which keeps "." as the separator, as the header comment promises. Interrupt handling, the option structs and `addWidthOptions` stay as they are.

Tests should pin down several things. Refresh prints the same Emax, Emin and step size as before for fixed inputs. `autos` refuses a bad output path before computing and writes nothing when interrupted. `curve`, `lewis` and `single` produce the same files as the session-based path for a sample set and profile. A `lewis` run with both width fields invalid reports the Lorentzian. `kn` lists one line per weight, starting at index 0. Digit counts outside the shared limit are rejected by the option parser.